On the stoplight parrotfish, the salmon blotches on the body are flat fills with hard edges, so they look pasted onto the green rather than grown into it. The yellow spot on the upper edge of the gill cover is drawn as a radial gradient in a neat oval, which reads as a glowing light instead of a patch of pigment. I want the blotches to fade softly at their rims into the green. I want the gill spot to look like an uneven, flat yellow pigment patch, slightly elongated along the cover's edge. This keeps the fish consistent with the more naturalistic markings elsewhere.

Right now paintStoplightParrotfish builds each salmon blotch with smoothClosedPath. It fills that path once with withAlpha(salmon.lighter(106), 215), so every blotch is one opaque shape with a crisp boundary. The gill spot is a QRadialGradient of radius 6.5 centred on s.at(0.318, -0.5). It runs from bright yellow at the centre to transparent at the rim and is filled into an oval of 5.6 by 6.5. A centre-bright falloff is exactly how a light source is drawn, so the spot glows instead of sitting on the cover.

For the blotches I want a soft edge without adding a blur helper. I can fill the same path several times, each time scaled about the centre of its bounding rect. The larger copies, at 1.25 and 1.1, get low alpha, the original gets a stronger alpha, and a shrunk copy at 0.8 adds density in the middle. The stacked alphas then build up toward the centre and thin toward the rim. A QTransform translate–scale–translate keeps each copy centred. The blotches are small, irregular closed paths, so scaling them about the bounding-box centre stays close enough to the shape's own centre. Because the pink already overlaps the green, the overspill from the 1.25 copy is wanted.

For the spot I drop the radial gradient. I draw an irregular six-point smoothClosedPath around spotAt, a little taller than wide, and fill it with flat yellow. A thin, semi-transparent yellow stroke under the fill softens the rim by about a pixel. A very faint, small paintGlow offset up and left adds a touch of sheen without turning the spot back into a lamp. The gill-cover edge stroke drawn before it stays where it is, so the spot still lies over that line.

Nothing outside this function needs to change. A test, probably a rendered-image check, should confirm two things. First, pixels just outside a blotch's original outline now carry a faint salmon tint. Second, the spot's centre is no brighter than its interior body, so it no longer peaks like a gradient.